Passing Listen a list of endpoints that repeats an address, or that names a specific address alongside a wildcard of the same family (such as 0.0.0.0 together with 127.0.0.1), fails. Both would try to take the same port, so the channels cannot open. Listen should accept such lists and open each effective address once.

Today Listen takes the endpoints as they are given and opens the core and abort channels on each. The first address gets a free port and the others get that same port. If the list repeats an address, the second bind on the same port clashes. It also clashes when a specific address is listed next to the unspecified address of its family, because the wildcard already holds that port on every address of that family. Either case makes the whole call fail with the system's reason, though the caller asked for nothing contradictory.

I want to normalise the list at the top, before the channel loop. That way the loop and the portmapper setup stay as they are and simply get a clean list. I'll rename the parameter to endpoints and build a local vector of addresses with port 0. The ports of the input are documented as unused anyway. An address is dropped if some unspecified address of the same family that differs from it is present, or if it is already kept. The wildcard itself is kept, and only its first copy. The "differs" test is what stops it from covering itself.

Matching on is_v6 means a v6 wildcard does not swallow v4 addresses. Whether a dual-stack v6 socket still clashes with a separate v4 bind probably needs a look. Order is preserved, so the first kept address still picks the port. The header comment needs updating to match. Tests should check that duplicates and covered addresses no longer make Listen fail, and that two distinct specific addresses still both open.